When the 3D view cannot read a furniture model file, the user gets no explanation: the item simply shows up empty. The user should be told the file name once, through the existing file-not-found window, the same way missing textures are already reported.

Right now main wires up the forms at startup. It already installs a default texture notice whose callback passes the colour name, plus the alpha name when there is one, to frmFileNotFound->ShowFile. Nothing like that exists for furniture models. So when a model fails to load, the item renders empty and the user never learns which file caused it. The model-loading code needs a hook in the same style that the application layer can fill in. That keeps scene code free of any dependency on VCL forms.

I'll register the model notice in main right beside the texture notice, with a lambda that forwards the file name to frmFileNotFound->ShowFile. That means including scene/ModelFiles.h. The "named once" behaviour, meaning no repeated popups for the same file across redraws, probably belongs inside the model-loading side and still needs checking there. A test should pin down that an unreadable model calls the notice exactly once with its file name, and that the item still appears, just empty.